Receiving many mails in one run is slower than it should be. The attachment step creates the work file "0.txt" in the attachment folder for every mail, writes the mail text, reads it back, and deletes it, so a large download creates and deletes a file once per message. Within a run the work file should be created once, reused for each mail, and removed when the run ends, including when the run object goes away without finishing. It should be removed only if the name still refers to the file this run created.

Today `ExpandAttachments` builds the path `attachmentFolder() + "/0.txt"` on every call and opens it through `openWorkFile`. It wraps the descriptor in a `QFile` with `DontCloseHandle`, writes the CP932-encoded text, flushes, seeks back and reads it all back when the library holds no fetched message. Then it closes the descriptor, hands the path to `NMailAttachmentFileFirst`, and finally calls `QFile::remove` on the path. Every mail therefore costs an open, a create, a close and an unlink, and during a long run that churn is the waste.

I want the descriptor to be owned by the `ReceiveRun`. A lazy accessor opens the file the first time a mail needs it and keeps the `store::Fd` and its path as members. A flag records that the open was tried, so a failed open is not retried for every mail. In that case mails fall back to the text built in memory, exactly as they do now when the file cannot be opened. A matching close step removes the file and resets the flag, so the next run tries again. I call that close step in `ReceiveMail` right after `receiveLocked` and before the folder lock is released, so the file is gone while the run still holds the folder. I also call it from a new destructor, which covers `ExpandAttachments` being called without a full run. Because the object now owns a descriptor, I delete copying so that two objects never share it.

Reusing the file changes how it is written. The mail before may have been longer, so writing from the start is not enough. I write at offset 0 with `writeAll` and then `ftruncate` to the new length, which makes the library see exactly this mail's text. Reading back uses `readExact` for the same byte count at offset 0, and I clear the buffer on a short read. That keeps the existing fallback: an empty buffer means the in-memory text is rejoined. The read-back happens only when the write and the truncate both succeeded and the text is actually needed. Dropping `QFile` here avoids mixing its buffering with positional writes on a descriptor that stays open.

Since the file now stays in place for the whole run, something else could put a different file under that name meanwhile. At close I therefore `fstat` the descriptor and `lstat` the name, and unlink only when the device and inode numbers match. Otherwise I just close the descriptor. The old code removed whatever was at the path, and for this longer-lived file I want the narrower behaviour. The library still gets the path, now taken from the stored member, which is set before the first use. I leave status handling, the partial folder and the message texts as they are.

I have to update the header with the destructor, the deleted copy operations, the new private members, and a note on `ExpandAttachments` that the work file stays until the run ends. The POP3 change that queues writes until a reply is awaited is a separate throughput fix. It does not touch this code.

Tests should pin down several things. Two mails in one run reuse the file, and a shorter mail after a longer one leaves no stale tail, in both the read-back text and the file's contents. The file is gone after `ReceiveMail` finishes and before the lock is released. Destroying the object after a direct `ExpandAttachments` call removes the file. A file put in place of ours under that name is left alone. When the open fails, the in-memory text path is still used for every mail.